The back buffer turns off SDL's framebuffer acceleration on every video driver whenever the window's pixel format can be drawn on. That shortcut only pays off on X without a graphics card. On other drivers, such as Wayland or Windows, giving up the texture path can cost speed or presentation quality. The direct surface should be asked for only on X. Everywhere else SDL's accelerated path should stay the default, and the environment should still be able to override it.

Right now BackBuffer::Attach sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" whenever Drawable accepts SDL_GetWindowPixelFormat(window), no matter which video driver is running. The comment says the payoff is that the window surface is the OS's own frame buffer. That holds on X, where the display takes the surface pixels directly. On other backends, turning acceleration off probably just swaps a GPU-backed present for a slower software one. So the condition is too broad. I'll make the "direct" decision need both things: SDL_GetCurrentVideoDriver() equals "x11", and the format is drawable. I'm comparing with std::string_view, so I need the <string_view> include. I also need to rewrite the comment so it names X as the case being targeted.

Edge case: SDL_GetCurrentVideoDriver can return null if no video subsystem is up. Here a window already exists, so it should be non-null, but constructing a string_view from null would be undefined. That assumption is worth confirming. The later check on windowSurface_'s format stays as it is. A test should pin down that "0" is set only for x11 with a drawable format, and "1" otherwise, including x11 with a 10-bit format.